The long comparison chain in the journal's commit-block header check puts two conditions on one line that runs past the project's column width. The rest of the chain already gives one condition per line. The line should be reflowed so the check reads uniformly and meets the formatting rules, with no change in behaviour.

header_matches returns true only when a block's magic, key, zone id, offset and journal id all match the journal and zone it is being checked against. The magic and key comparisons sit together on the return line, which is too long. The other three comparisons are already wrapped one per line and aligned under the first operand. The same kind of overlong line turns up in a superblock check and in a one-line inline helper elsewhere, so this is probably part of a formatting sweep rather than a logic fix.

I am only moving the key comparison onto its own continuation line, aligned with the others. The operands, their order and the && short-circuiting all stay exactly as they are, so the function still returns the same result for every block. I am deliberately not reordering or regrouping the checks. No new test is needed. The existing journal recovery tests should still pass, and a formatter check should come out clean.